On a machine with more than one processor, opening a map hands brush building to worker threads. When the thread reading the map runs under a different x87 precision or rounding mode than the workers, those brushes can come out with planes or windings that differ in their last bits from what the reading thread would build. The same map must give the same geometry bit for bit, whichever thread builds a brush, so that saved maps, bounds and later edits do not depend on how many processors the machine has.

Today an open queues brushes to a batch whose workers build the windings, and only a one-processor machine, where CBrushBatch::GetWorkerCount() is zero, builds everything on the reading thread. The workers probably run under whatever floating-point state their threads started with. Face normals are computed in long double, so the x87 control word matters: its precision field and its rounding field both change the result. A caller that sets 53-bit precision or a directed rounding mode before parsing gets one result from its own thread and another from the workers. The two differ, and nothing reports it.

The fix I want is for each worker to adopt the reading thread's whole floating-point state for the work it does on that open, including the x87 control word and not just the SSE side, and to put its own state back afterwards. The batch code probably has to capture that state when the reader submits the job. I could instead pin one precision everywhere, or stop using workers whenever the word is not the default. Pinning a precision would change results for callers who chose their own precision deliberately. Falling back to serial building would throw away the parallelism exactly when it is wanted. Making the workers match the reader keeps both the reader's choice and the speed. The batch code still needs a look to find where the state is taken and where it is applied.

The test has to show that the difference is real before it can claim to fix it. I want a brush whose geometry is sensitive to the control word. A 4096-unit cube with one corner cut off works, because the cutting plane's first edge, (-1112, 1249, -1305), has a unit vector that differs in its last bit at 53-bit precision. The test copies one brush and builds it on the test thread under the chosen word and again under the thread's own word. It asserts that these two differ. Without that assertion, a passing test could mean only that the brush ignores the word.

For each of three words (53-bit precision, rounding toward zero, rounding down), the test parses 1,200 copies of the cube inside a scope that sets the word and restores the old one afterwards. That is enough copies that workers certainly take some of them. It then rebuilds every read brush on the test thread under the same word and counts the brushes that differ. The comparison is bit for bit across planes, distances, windings, rounded windings and bounds. The count must be zero. The test skips on a machine with one processor, since there is nothing to compare there. It reads and writes the control word with inline fnstcw and fldcw, which ties it to x86 and a GCC-style compiler. I accept that because the whole concern is the x87 unit.

The rebuilt copies need their owner cleared so that rebuilding does not touch the map. The parse has to happen with the word in force, while the asserts on counts run under the normal word.

In the same namespace I also set up helpers for further open-and-save comparisons. These are a line-end normaliser, a reader for the bytes of the real maps, a summary of what an open produced with an equality test and a printer, a fixture that opens text and collects that summary, and a small light-entity text. They need the new cstdio include, and the test needs the new BrushBatch include.